Today a page can start a file download on its own, for example by redirecting to a zip after it loads, and this looks no different from a download the user clicked for. Downloads the page starts by itself should ask the user before saving. Links the user clicks, addresses the user opens and explicit page saves should still save without a question.

Right now the profile's downloadRequested handler wraps every request in WebEngineDownload without any sign of who caused it. The handler, or the fallback when there is no handler, therefore cannot tell a download the page started from one the user asked for. I am giving WebEngineDownload a second argument that says whether the user asked. A page save always counts as asked. Otherwise I cast request->page() to WebEnginePage and ask its owner view to claimDownload(url). The view tracks recent mouse and key presses, and it tracks the address it last opened right after user input. Each claim is used up after one download, and a null page counts as not asked. I decide this in the factory because only the factory sees the request together with its page. How the flag turns into a question probably happens downstream through isUserRequested, and that still needs a look.

The test should cover both cases. A page that redirects to /file.zip shortly after loading should bring up a question that names the file and the save folder, and answering No must leave nothing on disk. A real mouse click on a link to the same file should save it without any question.